When accepting a connection fails for a reason other than the acceptor being shut down, for example because the process has run out of file descriptors or memory, the server retries immediately. Since the condition usually persists, it spins and burns CPU without logging anything. It should instead wait briefly before trying again and report the failure in the log. The log should be rate-limited so a lasting shortage does not flood it.

In HttpServer::accept, the completion handler returns early on operation_aborted or a closed acceptor. It only does the socket setup and admission work when there is no error. In every other case it falls through to accept(acceptor) again. So an EMFILE or ENOBUFS error completes at once and is re-armed at once, and nothing is logged. That is a hot loop which stops only when descriptors free up or the acceptor is closed. Re-arming right away makes no sense when the cause is resource exhaustion, because nothing changes between attempts.

I'll split the error path into a separate acceptFailed(acceptor, error) and return from the handler. It arms a net::steady_timer on io_ for a short pause (kAcceptRetry, 100 ms). When the timer fires, it calls accept again, but only if acceptor.is_open(), so a shutdown during the pause ends the loop. The timer is held in a shared_ptr captured by its own handler, which keeps it alive without adding a member per acceptor. I ignore the wait's error code, because the is_open check is what matters. For logging, I reuse the once-a-minute policy of the refusal logs: kRefusalLogInterval, with a new acceptFailureLogged_ timestamp guarded by mutex_. Handlers for different acceptors can run concurrently, so the lock is needed. The header needs the declaration and the member. Its default value is the clock epoch, so the first failure is probably logged right away.

A test should force accept errors, perhaps by exhausting descriptors with a lowered limit. It should check that retries are spaced by the pause rather than spinning, that only one log line appears per minute, and that the server accepts normally once descriptors are available again. It should also check that closing the acceptor mid-pause stops retries.